When the board detection reports a demodulator chip's identity, it prints the chip_ident and release values as lowercase hex after a "$", for example "$a". Other "$"-prefixed hex numbers are meant to appear in capitals. The identification messages for all four probe addresses should print these values in uppercase, so the log reads consistently and matches what users compare it against.

Each Probe constant (ProbeD0, ProbeD2, ProbeD4, ProbeD6) holds an "identified" format string. Its chip_ident and release fields use "$%x", so any hex digit above 9 comes out as a lowercase letter. The "$" prefix marks hex the way it is written elsewhere, and, according to the convention this change relies on, those numbers are written in capitals. These four messages are the odd ones out. The fix is to use %X in every identified string. I am not converting values elsewhere, and the arguments stay the same, since only the letter case of the conversion changes. All four probes need it, including the two STV0910 entries that share the same text. I will also add a line to the Probe comment stating the capitals rule, so new probes follow it.

There is no width or zero-padding in these formats, and I am not adding any, so only the case changes. The "not found, we got value :" strings carry no format specifier here, so whatever prints that value probably needs a separate look for consistency. A test should pin down that the formatted identified message for a value with hex letters, say 0x5A, gives "$5A" and not "$5a".